zatctl has no commands yet for moving a configuration or a calibration between a file and the unit. Users need export, import, save-cal and restore-cal from the command line. These commands print progress bars and can ask questions on failure. In --verbose mode the traffic lines must not run into a half-drawn bar. The help listing must also stay readable now that some synopses are longer than the summary column.

Today main builds ConsolePrompts on stderr alone and creates ConsoleProgress after it. Context only carries the abstract UserPorts, so commands cannot reach the console objects. The transfer commands need both. They call answerTransferFailures to say how failures are answered, which probably needs the ConsolePrompts. ConsoleTraffic also has to call breakLine on the progress bar before it prints a frame. So I build progress first and give prompts a pointer to it, probably so a question also ends the bar line first. Both objects then go into Context as consolePrompts and consoleProgress. The fields default to nullptr, so a Context built elsewhere with other ports still works. UnitSession now quiets progress while it loads only the settings.

For help, printHelp uses a fixed %-28s, and the export and import synopses are much longer than that, so the summaries would drift out of the column. I keep the column width at 28. A synopsis longer than that goes on its own line, and its summary goes on the next line, padded to the column. I don't truncate. A test should check both layouts, and check that verbose frames start on a fresh line after a bar.